Today the viewer and the renderer look at a file on their own before the library loads it, so the two can disagree. When the library quietly leaves things out, such as faces with bad indices, textures it could not read, or objects past the limit, nobody is told. The tools should take their verdict from the load itself and tell the user what was left out, so a picture that differs from the author's intent is explained.

Right now checkDocument stats the file, opens it, peeks at its first line and reads its last 31 bytes to look for "Eof". After that each tool calls mqoLoadModelEx itself, and falls back to "cannot be read as an MQO document" when that returns null. That is two readings of the file with two sets of rules. A package, a damaged zip or a folder is judged by the header check rather than by the loader. Whatever the loader drops is never surfaced. The library can now fill an MqoLoadReport with a result code, missingEof, counts of faces dropped by reason, unread texture names and objects past the limit. So I want one call, loadDocument, that loads with a report, silences the library's console lines and turns the report into error, warning and a new dropped string. I think that is better than adding more probing to the peek, because the verdict then always matches what was actually loaded.

There are edge cases. A NOT_DOCUMENT result can still come back with a model, and that model has to be freed and *model set to null. An exact reading of a .mqoz still needs needsCompleteReading set. The texture names are capped at MQO_REPORT_NAMES and end in ", ..." past that. Both the renderer and Viewer::load must switch over and print dropped. Tests should pin down the dropped text for each face reason, the singular and plural forms, the Eof warning with trailing blank lines, and a folder giving an error with a null model.